Several source files in the level code no longer match the project's formatting rules. Long conditions, argument lists and initializer lists are wrapped at a narrower width than the formatter now uses. As a result, every formatter run or format check flags these files. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass cleanly.

In Level5ImageSize, the condition that gives the 20×40 size (or 20×22 for RS_SCHU) lists a set of image names in OneOf, then adds the QUALLE-, KRAK-S- and X- prefix checks. The wrapping of that condition does not follow the formatter's current line width. The other files in this sweep have the same problem: the Level6 size checks, the image tables, the XBurst table and the fish helpers are all wrapped or aligned in ways the formatter now rewrites. I only want to let the formatter's current layout take over. Nothing needs hand-tuning, and the logic must stay the same.

The OneOf list has to keep exactly the same twelve names. The only difference is that FISK-1 moves up onto the first line. The X- clause, with its exclusion of X-S-, moves to a line of its own, and its parentheses stay where they are. The return of 20×22 for RS_SCHU and 20×40 for the rest stays unchanged. Nothing new needs a test. The existing image-size and level behaviour should come out identical, and a clean run of the format check is the real guard.